The PNG command validates `--size`, reads text from standard input for "-", and renders the QR code with the design all inline. Other output commands need exactly the same steps. Share that logic so the size check, the input handling and the error reporting stay identical across commands.

Today `runPng` does its own setup. It rejects a size that is not greater than zero with a `UsageError`, reads standard input when the text is "-", builds a `core::QrEngine` of that size, and turns a failed `render` status into a `Failure` carrying the status message. Any other command that draws a code would have to copy these four steps and could drift, for example in the `!(size > 0)` test, which also rejects NaN.

I'll move this into a free function next to `DesignOptions` in the draw-options header, since it needs the design options, `readInput` and the CLI error types. It returns the drawn engine by value, so the header has to include the engine header. `runPng` then reduces to a call followed by `blob("png")`. The error texts and their kinds stay unchanged. Tests should check that a zero or negative `--size` is still a usage error, that "-" reads from standard input, and that a render failure such as matrix overflow still surfaces as a failure with the engine's message.